The development server has to survive a request body whose arguments are nested deeper than the JSON parser allows. Such a body should get a 400 reply carrying the parser's message, and the server should go on to answer later calls normally. A single hostile or broken request must not take the dev server down.

The dev server takes command arguments as the JSON body of a POST. Other code in the project (the bridge message parser, the config store) treats text that does not parse as a failure that carries the parser's text. A recursion-limit error is one of those, reported as "recursion limit exceeded at line … column …". The dev server's body parsing should behave the same way. It should reply 400 with {"err":"request body is not JSON: <parser text>"} and not let the error escape the request handler. I still need to check how its current parse path handles a parser failure at depth.

The test posts a save_config body whose `config` value is 100,000 opening and then 100,000 closing brackets. It pins the status to 400 and the exact body, whose column comes from the parser's depth limit. It then invokes get_launch_args to prove the server still answers afterwards. Checking that next call matters as much as checking the error reply.